Today the post is checked on the same server it was posted to, and that server always holds what it accepted. So a clean check proves nothing about whether other providers' downloaders can get the articles. Users want to check on a server of another network and see whether the articles propagated there.

At present TPostSettings holds only one server profile, Server, so CheckArticles runs on the posting connections, and STAT or BODY succeeds as long as that server accepted the article. I am adding an optional CheckServer to TPostSettings. The check then opens its connections to that server, swapping Server for CheckServer in a copy of the settings. I do not rewire the posting path. TPostSummary also needs to say where the check ran and after how long. I add CheckedOn, which holds "host:port" or stays empty for the post's own server, and CheckDelay, taken from the settings. The JSON report and a verdict line can then tell "every article found on X after N s" apart from "every article is on the server".

I still need to look at the edge cases. Propagation takes time, so when a check server is set and no delay is given, the delay defaults to 60 seconds. An article missing from the check server is still on the posting server, so it stays in the .nzb. Only articles whose bytes came back damaged get dropped. The check server's password needs its own source. Tests should pin down the CheckedOn format, the default delay, the verdict texts, and which articles the .nzb keeps when missing and damaged sets differ.